Several curve commands treat the word "all" inconsistently. The arithmetic grammar, function calls such as max(y all), and id lists that mix ids with "ALL" or "All" either reject the line or ignore the word. Commands like norm, poly, lines/points and the shared pattern-based id parser accept only an empty list as "every curve". A user who types "all", in any case and anywhere an id list is allowed, should get every curve. The word should behave the same way in every command.

Today `parseIdArgsWithPattern`, `onPoly` and `linesOrPoints` call `parseIdList` with only `ID_EMPTY_IS_ALL`. An explicit "all" is therefore never recognised as a keyword there. Only an empty list selects every curve. The grammars for norm, poly and lines/points also stop at `addCurveIds()`, so the pattern check probably refuses a trailing "all" before parsing even happens. The shared `parseIdList` is being changed to match "all" case-insensitively and to let it win wherever it appears. Commands that never pass `ID_ALL` would still miss it.

My plan has two parts. Each of these grammars gets an optional word "all" after the curve ids, and each of these callers passes `ID_ALL | ID_EMPTY_IS_ALL`. This matches what the command grammar elsewhere is getting. I could special-case "all" in each handler, but that would duplicate what `parseIdList` now does centrally and would drift. Keeping it as an option flag means every command gets the same case handling. Because the word is added after the ids, the pattern accepts "C1 all" but not "all C1". That ordering mirrors the function-element test, where "max(y all C1)" is refused.

Some edge cases need care. In linesOrPoints, the on/off state is found with `line.contains("on")`. I should check that adding "all" cannot confuse that; "all" contains neither word, so it looks fine. norm's grammar is shared through `parseIdArgsWithPattern`, and so is every other caller of that function. Those callers all pick up `ID_ALL` now, so I should scan them for a word "all" with another meaning. Tests should pin down "norm all", "poly 2 C1 ALL" and "lines on All" selecting every curve. An empty list should still mean all.